The picture code works out "where a running change stands this frame" in several places, and each place does it its own way. The drawing code, the effect timers and the test-play picture list each carry their own copy of the interpolation and of the int/int64 clamping helpers. The copies do not agree on how they treat a zero duration, out-of-range values or NaN. I want every reader to get the same current value for the same picture state, with saturation done in one way throughout. Then what is drawn, what is listed and what the effects retarget from stay consistent, even for extreme event values.

Today `Game_Picture::Draw` has its own anonymous `Progress` struct, built as `{std::max(framesLeft, 0), duration}`. The frame count is floored at zero, but the duration is used as is. `picture_change::Progress` already exists and floors `dur` at 1. So if a picture is ever drawn with a duration below 1, the drawing's copy divides by that value while the shared one does not. The local `Int` is a bare `static_cast<int>` of the int64 result with no saturation. The corners go through `static_cast<int>(cornerTarget[k])` on doubles, and the sized form does the same on `x` and `xStart`. The angle, the single-precision plain zoom and the erasing opacity each write out the `left / dur` formula again inline.

Other places have the same kind of duplication. The effects code has a private `Saturate` and a `Current` that returns the target when nothing is left, and otherwise uses `max(duration, 1)`. The picture list's `CurrentValue` redoes the corner formula in doubles and casts it to int unchecked. `picture_change` also has `SaturateToInt`, `TruncTo64` and `TruncToInt`. These overlap with the general saturating conversions I want to take from `os/saturate.h`.

My plan is to make the shared `Progress` the single interpolation. It gets a constructor from raw `(framesLeft, duration)` so that the effect timers can use it too. It also gets a `Wide` int64 step that `Int` saturates, a `Real` step, and a `Single` float step for the plain rectangle's zoom, so that the float rounding stays exactly as it is now. Drawing then builds `Progress t(*this)` and drops its local struct. Corners come from `picture_change::CurrentCorner`, so the drawing and anything else that asks for a corner truncate the same way. The erasing fade, which was `opacity * left / dur`, becomes `t.Real(0, opacity)` saturated. That is the same arithmetic expressed through the shared type. I am keeping the helpers inside `Progress` rather than adding one more free function, because the type already carries the clamping of `left` and `dur`. Spreading that clamping across callers is exactly how the copies drifted apart.

Every `TruncTo64`, `TruncToInt` and `SaturateToInt` call in drawing becomes `SaturateToInt64` or `SaturateToInt32`: `RoundDown`, `ScreenInt`, the corner mean, the colour channels, the gradient bands, the tile spans and the `DrawTiled` arguments. The old `TruncTo64` mapped NaN to 0 and clamped to ±9e18 before converting. I still need to check that the double overloads in `os/saturate.h` also truncate toward zero and send NaN to 0. If they do not, `RoundDown` and the tile offsets would change. The effects file's `Retarget`, the tone start and the scale centre move to `Progress(left, duration).Int/Wide`. The list screen takes `Progress(p).Real` and saturates the result. The old helpers and the `<limits>` includes go away. Some callers, probably the four-corner move, want the count below zero to keep running past the target, so I am adding an unclamped variant for them instead of loosening the default.

For edge cases: with `left` 0 the value must be exactly the target, and with `left == dur` exactly the start. If `framesLeft` can exceed `duration`, the old unchecked int cast could wrap, and now it saturates. An effect with `left <= 0` has to give the same value `Current` gave, which it does because `left` floors at 0.

Tests should cover the following. A picture drawn with duration 0 must not divide by zero. Corner targets far outside int range must give saturated corners both in drawing and in the list. The erasing opacity must be checked at several frames. Retargeting an effect mid-change must start from the value being shown. Finally, the plain-rectangle zoom must match the old single-precision result bit for bit.